The solver's per-slice and per-block parallel loops, including the band factorisation and band solve for lines along y, run their pieces on plain worker threads. They get none of the vector-lane handling the project's hot arithmetic loops should have. Every parallel numeric loop in the solver should run its pieces the same way. The point is that the inner loops get the vector treatment and give consistent results whichever thread runs a piece.

Today factoriseLineBands and solveLineBands each split the work by z slice through forEachPiece. That is valid because every line along y lies in one slice, so the pieces never touch each other's data. The per-piece bodies are tight float loops over bands a0, a1, a2 and the factors first and second. The only thing that decides how those loops run is the plain pool dispatch, with no lane setup around each piece. I don't want to touch the bodies. They encode a careful, order-fixed arithmetic, and the comments elsewhere stress adding terms in storage order so results don't depend on scheduling.

I'll call the lane-aware wrappers from core/vectorlanes.h instead: forEachPieceInLanes in place of forEachPiece here, and forEachBlockInLanes where forEachBlock is used. The captures, including nx, ny, nz, n and twoGamma, stay exactly as they are. Adding the same lane setup by hand in each body would repeat it and be easy to forget. The same swap has to be made consistently in the separable smoothing, the objective evaluation and linearisation, systemProduct's two passes, the grid transfer routines, and the multigrid helpers. Otherwise some loops would still run the old way. A few other pool call sites may remain and still need a look.

A test should pin down that the factorise-then-solve output is unchanged, ideally bit for bit against a reference, for odd sizes and an nz of 1. It should also check that results are identical across thread counts.